The main dialog block gives no place to record packaging details: an icon, package name, version, summary, maintainer, licence and homepage. Users of "ambrelet package" want to write these in the project file and have them documented and accepted. They should not change how the running window behaves.

Today kMainDialogKeys describes only keys the window itself uses, such as the stretch rectangle and InvisibleColor. TBMainDialog::KeyReaders has readers only for keys that set dialog state. So a project file has nowhere to put packaging metadata. Adding those keys to the table documents them. Because the readers have no entries for these keys, the runtime would probably ignore or reject them otherwise, so they need matching reader entries too. I give each one a no-op KeptKey reader. This keeps the window from storing fields it never uses, while the packager reads the raw values itself. Command-line options of "ambrelet package" take precedence, so the spec comment says that.

Icon gets K::Picture so tools treat it as an image. The rest are K::Text with empty defaults, and their descriptions state the expected shape: lower-case package names, SPDX licences, a "Name <mail>" maintainer. I still need to check that the packager actually reads these keys. A test should show that a dialog with all seven keys loads, that its visible state is unchanged, and that the documented spec lists each key with its kind.